Some checks in the trajectory and sampling tests look only at fixed golden data, yet they run as ordinary runtime expectations next to the real behaviour checks. That mixes two kinds of assertion: if the golden tables are ever regenerated with a wrong value, it shows up as a test failure instead of a build error. These data-only checks should fail the build when the golden values drift.

Today the AZeroBeyondTheEndOfTheFlightLiftsTheCurveAllTheWay test uses EXPECT_GT and EXPECT_LE to check that golden::BeyondTheFlightZeroFlightDerived.ApexPOI is above 0.0f and at most 0.0001f. The DisplayFactorsAndPlotValues test uses EXPECT_EQ to check that golden::FirstRunFlightSamples[2].yard is 10. Neither check calls the code under test. Both read constants from the golden namespace, so their answer is settled once the data is written. Running them at test time only delays a failure that the compiler could report. In the sampling test it also hides a precondition among the real plot_value checks: the 30 ft sample must be yard 10.

I am turning both into static_assert. I merge the two ApexPOI bounds into one condition, keeping strict greater-than zero and less-or-equal 0.0001f. This works only if the golden tables are constexpr and indexing them is a constant expression. That probably holds, but I need to check how the golden header declares them, and the project's C++ standard must accept static_assert without a message. I leave checks that involve runtime computation, such as plot_value and expect_golden_flight, as gtest expectations. Nothing changes at runtime, so there is no new test to write. The proof is that the file still compiles.